The AAC encoder benchmark that pushes 1024-sample frames through the component waits on the wrong number of outputs. It assumes a one-frame encoder delay and counts the codec-config buffer as if it were audio. A wait that times out is ignored, and the timing is still reported as a real per-frame cost. The benchmark should follow the encoder's actual delay and fail loudly when output stops.

Right now each iteration of BM_Aac1024ThroughComponent feeds frame i and then waits until c.mOutputs.size() is at least i. The comment there assumes a single frame of delay. mOutputs also holds the codec-config buffer, which is not an encoded frame, so the count mixes in a buffer that carries no audio. The encoder behind "OMX.google.aac.encoder" is libavcodec's AAC encoder, which holds two frames back. So the one-frame threshold is probably too high on some iterations, and the wait sits out its timeout. Since the result of waitUntil is discarded, that idle time ends up in per_frame as though it were encode cost.

I will count only outputs without OMX_BUFFERFLAG_CODECCONFIG and wait for i minus a named two-frame delay. I prefer that to nudging the raw mOutputs.size() threshold by one, which would quietly rely on the config buffer arriving first. When i is below the delay the target is zero or negative, so the wait returns at once, which is correct. If waitUntil fails, the benchmark calls SkipWithError and breaks out of the loop, so a stalled component no longer produces a number. To check the fix, run the benchmark and confirm it finishes without the skip error.